Today the merged TIFF always takes its byte order from the first input. When the other inputs are in the opposite order, their compressed pages have to be re-encoded, which costs time and changes their compressed bytes. Native callers need to be able to choose the output's byte order: keep the first input's, force little-endian or big-endian, or let the merge pick whichever order re-encodes the fewest compressed bytes. The per-file report should also say which pages were copied whole but had their compressed samples decoded and re-encoded, so callers know those bytes differ from the input's.

At present, RunMerge opens the first file, reads its magic with ReadHeaderKind, and uses that result as both InputLittleEndian and OutputLittleEndian. MergeOptions has no field that could override this. The session is built from the output, the report and the layout alone. Any compressed page whose samples depend on byte order, and which comes from an input in the other order, has to be transcoded. The caller cannot see that happening and cannot avoid it.

I will add a ByteOrder option with the values First, Little, Big and Auto. First stays the default, so existing callers behave the same. A new ChooseLittleEndian runs right after the first file's kind is known. For Auto it opens every kept input and skips any that fail to open or are not TIFF. It adds each input's transcodable bytes to the total for the order it would be written into. The smaller total wins, and a tie falls back to the first input's order. I considered counting pages, or counting inputs in each order, but neither tracks the cost. Compressed image bytes are what actually get decoded and encoded again, so I measure those. BytesToTranscode reuses the PageCopier machinery with a scratch session and the opposite output order. It sums TotalBytes for each page where PlanSampleOrder asks for a transcode, and it stops quietly on input faults so that a damaged file counts only what was read before the fault.

Other code has to change with this. MergeSession now needs the output's byte order. Measure must encode transcoded pieces into a discarding sink to learn their real length, and it skips a page when encoding fails. The byte counts of transcoded pieces get rewritten, and FileReport gains a Transcoded list of page notes. SkippedPage becomes an alias of the more general PageNote, so current uses keep working.

Tests should pin down several things. Forced Little and Big must override a first input in the other order. Auto must choose the order that avoids transcoding the larger input, and on a tie it must keep the first input's order. The Transcoded notes must list exactly the pages that were re-encoded. Pages that are uncompressed or single-byte should probably never be counted.